When only one row is still active in solve_rows, it is multiplied as part of a full lane group padded with empty lanes. This pays the group's cost for no extra work. A lone remaining row should go through the plain single-vector product instead, with identical results.

Right now solve_rows collects each active row's DK and DAUX pointers. It pads both lists with no_direction and no_product until their length is a multiple of L, then calls product.apply_lanes over dk.size() / L groups. Late in the iteration rows drop out, and eventually a single row is left. That row still fills a whole group with padding. The other lanes cost the same as real ones, so the lone row pays for L lanes.

I'll branch on active.size() == 1 and call product.apply(daux[0], dk[0], &team) for that case. Padding and apply_lanes stay for anything larger. I'm not adding a cutoff above one, because two or more rows already share a group usefully.

A test should pin down that one row gives the same results through either path. The lane code sums each lane as its own vector, so they should probably agree exactly, though that needs checking. The test should also cover the switch from several rows down to one. The comments in the lane code want rewording to say that vectors go in groups of four.